The test helpers can open the results list's context menu, but they can only pick "Карта параметров…" from it. New tests for the comparison feature, and the screenshot run that uses it, need to choose other items from that menu, such as the compare item, the same way. They also need to tell when an item is present but disabled.

Today OpenParameterMap does two jobs at once. It scrolls to the row and opens the list's menu with the right button or the Menu key, then searches for the action whose text equals ParameterMapMenuText(), clicks it, and returns form.ParameterMap(). If nothing matches it closes the menu and returns null. The menu-driving part is generic, so I'll pull it out into ChooseListMenuItem, which takes the item text and returns a bool. OpenParameterMap then becomes a thin wrapper that returns null on false and form.ParameterMap() on true. The alternative is a separate copy for comparisons, which would duplicate the event code.

I'm adding one behavioural change: a disabled action now counts as absent, so the caller gets false instead of a click that does nothing. Callers include the dialog tests for the compare item and its warning box, and the screenshot test. Those tests should check that the helper returns true and that the expected window or box then appears.